When the program runs under a locale that writes decimals with a comma, such as German, numbers come out wrong. A price typed as "19.99" or stored in a cellar or CSV file as "12.50" may be misread, and written numbers may get a comma where a point belongs, so files saved in one locale stop reading back in another. Numbers in files and fields should always use a decimal point and read the same in every locale. Out-of-range values must keep their current results: too large is the largest value, too small is zero. Rounding of money texts must not change.

ScanDecimal finds how far a decimal number runs and then hands that slice to std::strtod. The fixed helper behind MoneyText and DecimalText formats with snprintf and "%*.*f". Both follow the C library's LC_NUMERIC. QApplication takes the user's locale for the C library as well, so under a comma locale strtod stops at the '.', and snprintf writes a ','. I will set LC_NUMERIC back to "C" in main right after QApplication is built. QLocale still drives the window's own texts, so that does not change. Relying on that global alone is fragile, though: the tests and any other caller run without it. So the number helpers should not depend on the locale at all.

For reading I will use std::from_chars, which is locale-free and correctly rounded. It does not accept a leading '+', so I strip any sign myself and negate at the end. The awkward part is out-of-range input. strtod returns HUGE_VAL or zero, and callers rely on that: TextToInt clamps huge values to 65535, and TextToMoney rejects "1e40". from_chars instead reports result_out_of_range and leaves the value untouched. I will decide the direction myself from where the first significant digit sits relative to the point, plus the exponent. I will cap the exponent while parsing so a long run of exponent digits cannot overflow. A positive magnitude gives HUGE_VAL and anything else gives zero. That way "0.0001e400" still counts as huge and "1000e-1003" as tiny, even though their mantissas point the other way.

For writing, std::to_chars with chars_format::fixed gives exact, correctly rounded digits, like printf. It has no field width, so I pad with spaces to the width myself, and I cap the precision at 20 to stay within the buffer. A failed conversion yields an empty text. The existing cut to NumberTextLimit stays.

The tests should pin the edge cases. For TextToInt: "1e999" gives 65535, "-1e999" gives INT32_MIN, "1e-999" gives 0, "0.0001e400" gives 65535 and "1000e-1003" gives 0. Whatever forms the scanner passes through also need pinning, with ".5" giving 0 and "7." giving 7. For TextToMoney: "1e999" gives 0, "12,50" gives 0, and "0.1" and "19.99" read exactly. For MoneyText, 0.125f gives "0.12" and 0.375f gives "0.38", showing ties on exact values round to even. 3.4e38f gives "33999999521", the float's exact digits cut to eleven.